We have no end-to-end coverage of a common production mix: two service instances sharing one sales queue, where each drives a device that cannot serve. One device is permanently busy, and one has a library that crashes before every sale inside its isolated host. Each instance also drives a healthy device. We need a test showing that every sale still ends with exactly one receipt, issued by the healthy devices. The failing devices must issue none, and both instances must still be running afterwards. Without this, a regression in retry or crash-isolation handling could go unnoticed.

The suite already exercises two monitors driving their own devices, including the case where one monitor is killed. It does not yet combine a busy device with a broken one across two instances sharing the queue. I want a test that enables device isolation through ChavesIni::kIsolarAparelhos. It registers four devices. The first is configured as always busy through ocupado. The second is healthy but given a delay of 300 so the second monitor gets a fair share of the queue. The third has falharAntesDeEmitir set high enough, 1000, that it fails on every attempt. The fourth is healthy. I then insert 30 sales. Instance A gets the busy and slow-healthy pair through kAparelhos. Instance B gets a copied Config.ini with its own work and base folders, pointing at the broken and healthy pair.

The waiting loop has to keep pumping B's events. It calls b.aguarda(0) inside the predicate passed to a->esperaAte, with a 90000 ms ceiling. On failure it reports both instances' logs. After all sales are processed I give B a short extra wait so late output is flushed. Then I assert four things. Each sale has exactly one receipt, using esperaUmCupomPorVenda. The busy and broken devices emitted zero receipts. Both instances are still rodando.

One edge worth pinning: a "zero receipts from the broken device" check alone would also pass if that device were never tried. So I also assert that B's output contains the "terminou durante EnviarDadosVenda" message. That message probably proves the library was actually called and crashed in its host rather than taking the monitor down. I need to confirm the exact wording in the isolation host code. No production code should need to change. The helpers configuraEm, PastaDeTeste and ServicoEmExercicio are assumed to exist already and still need a quick check.